The station's watchdog pings systemd without checking the threads that run the slots. If one of those threads hangs, the station still looks alive and nothing restarts it. We want the watchdog check to notice a stuck slot thread, and to show the station as healthy again once that thread responds. Separately, a station with many ports needs its slot threads to time each port's pacing precisely.

Right now SlotThreads makes each QThread with the default event dispatcher. It gives each thread a home QObject and a runIn helper, but nothing can ask whether a thread is still processing events. I want a cheap liveness probe that never blocks the caller. Each call checks whether every thread has answered the previous call's counter, then queues a fresh counter to each home object. The result is one call behind, but a blocking round-trip could hang the watchdog itself, and that is the case we are trying to catch. Each thread gets a shared atomic counter so the queued lambda can store into it safely from the worker thread. On the first call m_asked is zero, so it returns true. With no threads it returns true as well.

For many ports I install EpollDispatcher when it is available, falling back to Qt's default otherwise. Station needs to expose this through workersAnswering() and workerHomes(). A test should block one home with a semaphore, check that answering turns false after a call made while it is held, and check that it recovers after the semaphore is released.